The HTTP response code keeps its own private HTML-escaping routine for the redirect body. It duplicates the escaping the qarn library already offers. The redirect link should be escaped by the shared library routine, so markup escaping lives in one place and cannot drift between copies.

Today the anonymous namespace holds escapeHTML. It maps less-than, greater-than and ampersand to their named entities, and double and single quotes to &#34; and &#39;. Its only caller visible here is HttpResponse::Redirect, which puts the escaped Location into the href of the short HTML body. The qarn library already has EscapeXML in qarn/format.h. I plan to delete the local copy, include that header, and call qarn::EscapeXML in Redirect. This follows the same consolidation going on in the graph code, where htmlPlain and the loop inside needsQuotes are being merged into one HasQuotedChar.

The main risk is output drift. I still need to check that EscapeXML handles the same five characters, and in particular that it escapes both quote kinds. The href is delimited by double quotes, so a missing quote escape would matter there. A test should redirect to a URL containing <, >, &, " and ' and pin the exact body text, with each character escaped, wrapped in the anchor and followed by the status text.